Our test suites are split into many tiny cases that each check one edge of the same behaviour. The surface tests keep out-of-range access and an invalid surface in separate cases, though both must read black and ignore writes. Fold these related checks together so each case reads as one behaviour.

Right now the SurfaceLayout suite has OutOfRangeReadsGiveBlackAndWritesAreIgnored, which fills a 4x4 surface white and checks that out-of-range reads give black and writes are dropped. A separate InvalidSurfaceDoesNothing then builds a fresh Surface, calls create(0, 10), and checks valid() is false and setPixel has no effect. Both cases pin down the same contract: reads that cannot land on a pixel return black, and writes are ignored. I'll merge them into one case renamed OutOfRangeOrInvalidReadsGiveBlackAndWritesAreIgnored. It reuses the same Surface by calling create(0, 10) on it again, with a short comment explaining the invalid-surface step.

Reusing the surface means create() has to fully replace the earlier 4x4 white state. I expect it does, since the assertions are unchanged. Still, if valid() or the black reads misbehave after the surface is recreated, this test will show it. The print-geometry and channel-codec tests get the same consolidation.